Every message box the application shows (warnings, information, yes/no questions) comes out in Japanese, whatever the user's language. These texts come from the engine and the serial-port code as UTF-8 strings. We want the box texts and titles to be translatable, so a translation can show them in the user's language. Details such as file paths or system error strings should stay exactly as given.

Right now QtBoxes::warning, information and question pass each std::string straight through QString::fromStdString. Whatever literal the engine wrote is what the user reads. The engine and port code are plain C++ without Qt, so they can't call tr() where the text is written. I'll keep them passing raw UTF-8 and do the lookup here, where the box is shown. I'll add a small helper, boxText, that calls QCoreApplication::translate with the "QtBoxes" context. Text and title go through it. Detail keeps using fromStdString because it's data like `why` or an OS reason. An empty string returns an empty QString, so an absent title doesn't trigger a lookup of "".

For lupdate to find the strings, every call site has to mark its literal with a no-op macro, KD36_TR_NOOP, under the same "QtBoxes" context. That covers the CE_* error table, the port-lost text and the engine warnings. The "デバッグ" title isn't marked yet, so it won't be extracted, though it still goes through the lookup. A test should check three things: a marked text is looked up under "QtBoxes", the detail passes through untranslated, and an empty title stays empty.